Files in several layouts (AIFF, RIFX, RF64, Wave64, CAF) that libsndfile refuses for having too many channels should be named with their real channel count, as WAV already is. A file whose header claims more samples than it holds should still be reported, stating how many samples were actually rendered.

Today the input file learns about odd headers by scraping libsndfile's parse log for "Name : value" lines, and checks data-before-fmt only for RIFF. It also carries a ready-made string, getLengthNote, that the render adds to its notes. I am replacing the log scraping with a walk of the file's own chunks for each layout. It reads the channel count, whether the samples come before the format chunk, and whether the samples chunk claims more than the file holds. So the input file should report a fact, not prose. It cannot know how many samples the render will end up with, but the render does: trace.output.getLength(). I therefore keep a bool cutShort, exposed as isCutShort, and drop the lengthNote string.

The render builds the cut-short note from that bool and the output length. Its separate "the input ended after…" check must now test ! isCutShort() rather than an empty note, so the two notes never both appear. A test should corrupt the channel field in each layout, whose offset, width and byte order differ, and expect "it has 2000 channels". The existing cut-short test should still see only the samples the file holds rendered.